Small kana such as ァ, ャ, ッ and ょ do not reliably print smaller than the full-size kana they belong to (ア, ヤ, ツ, よ). Whether they do depends on the writing direction, the printer resolution and the point size. In Japanese text this is a real error: a small kana drawn at full size changes how the word reads. Small kana should always come out visibly smaller in both width and height. This must hold in horizontal and vertical writing, at every printer resolution, from the smallest fixed font size up to very large characters.

The existing tests in this file drive a RecordingCanvas and then inspect the recorded items. They check that a fill, a ClipItem or a GlyphRunItem appears in the right order and that clip rectangles match. That pins down structure, but it says nothing about how large a glyph actually lands on the page. A small kana could be recorded as a perfectly valid glyph run and still be drawn at full size. The size problem probably comes from how the text output path picks the glyph or scales it for the canvas resolution, or from how it substitutes glyphs in vertical writing. I still need to look at that code to fix the cause. The test, though, should judge what the user sees.

So I want a helper that renders one character and measures its ink. It makes a VectorPicture and a RecordingCanvas at the given dpi. It sets a Shift-JIS ＭＳ 明朝 font at the given point size, switches to vertical with SetFontVertical when asked, and sets the brush to Qt::NoBrush so no background fill counts as ink. It writes the character with TextOutWide at the centre of a square whose side is three times the absolute font height. Font().Height() may be negative, hence the abs. The picture is played back with drawAt onto a white Grayscale8 QImage. Every pixel darker than 128 is unioned into a bounding rectangle. For this I need QImage and QPainter in the test.

I prefer this to comparing glyph indices or font sizes in the recorded GlyphRunItem. Those checks would tie the test to whichever mechanism the fix uses and would miss a correct glyph that is scaled wrongly. Comparing ink boxes of the small and full kana under identical conditions avoids depending on absolute metrics of the font.

The edge cases are the spread of conditions. I cover 300, 600 and 1200 dpi at 7 pt and at 72 pt, plus 300 dpi at 200 pt, which is a character of about seven centimetres. Each runs in horizontal and vertical writing, so a scaling error that shows only at high resolution or large sizes is caught. The four pairs mix katakana and hiragana and differ in shape. The pair ッ/ツ in vertical writing is also where a rotated or substituted glyph could go wrong.

The test should assert that the full-size ink is not empty, so a font that fails to load cannot pass silently. It should then expect the small ink to be strictly narrower and strictly shorter. An empty small-kana box would still satisfy the strict comparisons, so this check guards only the full-size side. A SCOPED_TRACE naming the character, point size, dpi and direction makes any failing combination obvious.